Dropping or tearing down a deep channel tree can crash the server with a stack overflow. Untying a channel's members and sub-channels recurses once per level, and the chain of sub-channel destructors also runs once per level. On top of that, the server channel's reset both tears down the tree and wipes name, topic, password and static flag in the same call. Teardown should work for a tree of any depth, and forgetting a channel's settings should be a separate operation that leaves its members and sub-channels in place.

Today `Channel::ResetChannel` clears the users' channel links, empties `users_` and `operators_`, then, for each sub-channel, resets its parent and calls `ResetChannel` on it recursively. The destructor calls it too. A chain of tens of thousands of nested channels therefore recurses that deep. Even without that recursion, releasing the last `shared_ptr` to a sub-channel runs its destructor, which releases its own children, so destruction alone nests once per level. `ServerChannel` overrides `ResetChannel` with its own recursion. That override clears `users_` without unlinking the users and without resetting parents, and it also wipes name, topic, password and the static flag. So `ServerNode`'s destructor, calling it through the virtual, does a weaker teardown plus a settings wipe.

I'll split these into two operations. The base gets an iterative `DetachTree`. It swaps `subChannels_` into a local work list, unties this channel's members, then pops channels one at a time. For each popped channel it clears the parent and unties members, moves that channel's children onto the list, and clears its `subChannels_` before letting it go. A channel released this way has no children left, so its destructor's own `DetachTree` does nothing and destruction never nests. Null entries are skipped. Untying members gets its own protected helper so the root and every sub-channel share it. `ServerChannel` keeps only the settings part, renamed `ClearSettings` and non-virtual. The `ServerNode` destructor switches to `DetachTree`, and I still need to check for any other callers of the old name.

The tests should cover two things. First, a chain about 200000 deep with a member and an operator on the deepest channel: after `DetachTree` the root has no sub-channels, the deepest channel has expired, and the member's channel link is empty. Second, `ClearSettings` clears the settings but keeps members, sub-channels, operators, files and quota.